The sort direction on the grid's column headers depends on the platform style: some styles draw the indicator faintly, and others do not draw it at all. Users cannot tell reliably which column is sorted, or in which direction. The header caption itself should show a clear ascending or descending mark on the sorted column only.

Right now applyView turns on the QHeaderView's sort indicator and points it at m_sortCol minus m_fixedCols in the matching Qt order. clearViewState turns the indicator off. How that indicator looks, or whether it shows at all, is up to the style, and that is the problem. I want the mark to be part of the caption text instead. TGridModel::headerData already returns Cells(col, 0) for horizontal display when m_fixedRows > 0. It can append " ▲" when m_sortDir is 1 and " ▼" otherwise, but only when col equals m_sortCol and m_sortDir is non-zero. Both grid functions then stop touching the header. They emit headerDataChanged across all columns, clamped with qMax(0, columnCount() - 1) so an empty model still gets a valid range.

clearViewState resets m_sortDir to 0 before it emits, so the mark drops away. The tests should stop checking isSortIndicatorShown. They should compare headerData instead: the plain caption after the third tap, the caption plus the arrow for taps 1 and 2, and the plain caption on a neighbouring column.